Several test files have lines that run past the project's column limit, including the expected-message assertion in the Submission failure test. They should be rewrapped to fit the limit so the formatter runs clean and review diffs stay readable. Test behaviour must not change.

In the Submission failure test, the EXPECT_EQ on game.table.lastMessage opens with the actual value right after the parenthesis, and the continuation lines are aligned under it. With that alignment, the long literal about the failed registration, and the concatenation with VerificationCode, run past the column limit. The same kind of overflow shows up in other test files: single-line for loops, long refusal-text assertions, and a trailing comment after an ASSERT. I want to rewrap, not rewrite. For this assertion that means breaking right after EXPECT_EQ( so each argument starts on its own line with a shallower indent.

I will leave the string pieces as they are. Splitting the literal differently, or pulling the message into a local variable, would make the expected text harder to check against what the game produces. The expected string, including the double space before the address, must stay byte-for-byte the same. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing.